The help frameset page puts the help folder's URL into the FRAME src attributes exactly as given. When the install path contains "&" or "'", the generated HTML breaks and the frames can point to the wrong place. Both frame URLs should be escaped so that the help opens correctly from any install location.

HelpFramesetBytes builds the frameset line by line. It concatenates pagesUrl directly inside double-quoted src attributes, for both the main frame and the Menu.htm frame, and page as well for the main frame. An ampersand in the path is read by the browser as the start of an entity, so a path like R&B's yields a broken or altered URL. Escaping every URL is cleaner than rejecting odd install paths. I plan a small file-local helper that applies QString::toHtmlEscaped and also turns "'" into &#39;. toHtmlEscaped already covers &, <, > and the double quote, and the apostrophe is handled as well to be thorough. I'll escape pagesUrl once and reuse it for both frames, and also escape page, since the page name ends up in the same attribute.

A test should decode the frameset bytes and compare lines 5 and 6 exactly for a base like file:///opt/R&B's/help/ and the page start.htm. It should expect &amp; and &#39; in both src values, with the rest of each FRAME tag unchanged.